Rigaku .dat files give per-step counting time wrong in some cases. The current logic reads SPEED only from the block and only honours SCAN_MODE. It ignores the newer MEAS_MODE key (FT, CS) and the SPEED_DIM unit (sec./step(FT), deg./min.), and it does not fall back to file-level headers. Times then come out off by a factor, which silently breaks count-rate and dead-time work. Step time should follow the unit and mode the file actually declares. When a range's time looks implausible, the user should get a note about it.

Today blocktime for rigaku_dat reads SPEED and SCAN_MODE from the block alone. If SCAN_MODE starts with "STEP" it returns SPEED as seconds. Otherwise it assumes deg/min and returns 60·|STEP|/SPEED. Files that write MEAS_MODE instead of SCAN_MODE, or that put the mode in the file header, fall into the continuous branch. A fixed-time scan then gets a step time computed from a seconds value treated as deg/min, which is wrong by an arbitrary factor. SPEED_DIM, which names the unit outright, is never read.

I plan to resolve each key from the block first and then the file, cleaned, through a small lambda. MEAS_MODE wins over SCAN_MODE, and I default to CONTINUOUS when neither is present, which matches today's fallback. The arithmetic goes into a steptime(mode, step, speed, dim) helper in a shared rules header. That lets the unit-over-mode precedence be unit-tested away from file parsing. STEP and SPEED themselves still come from the block, as now. The helper has to accept FT and STEP as fixed-time, CS and CONTINUOUS as rate, and the unit strings as written. It should probably take |STEP| the way the current code does.

Parsing rules alone won't catch every bad header, so in addranges I also run a dead-time plausibility check on each non-skipped range and add its message to ins.notes when it's non-empty. Since deadcheck is called twice there, it must be pure. Tests should cover SPEED_DIM overriding the mode, MEAS_MODE over SCAN_MODE, keys found only at file level, the default to continuous, and a note being raised for a factor-of-60 error.